The controller's public members still use capitalised, underscore-joined names that don't match the project's lower-case style. Some of these have been renamed to lower case, so the screenshot-capture program that drives the wizard no longer matches the controller's interface. It should be updated to use the new names, so it builds again and keeps producing its screenshots.

This program builds a QtView and a MyTableController. It swaps in a slow source opener through controller.Open_Source and waits for each search with a pump_until loop. That loop checks controller.Scan_Thread_Running() and whether the back button is enabled, with a 60000 ms limit. At the end it calls controller.Join_Scan_Threads() before returning. The controller now spells these members source_opener, scan_thread_running and join_scan_threads, and the Qt tests already use those names. So this file is the one still calling the old spellings, and it won't build against the controller.

I'm only renaming here, with no behaviour change. The slow opener is still assigned before view.attach, and the wait condition, timeout and final join stay exactly as they are. Other old-style members the program uses, such as screen_counter, are already lower case. I'd still probably grep the file for any leftover capitalised controller calls. The check is just that the program compiles and still writes every screenshot with zero failures.